Two workstations can edit the same maintenance sheet, and the later save is meant to be refused when the sheet changed in between. Today a change made elsewhere within the same second as the read can go unnoticed, and the later save silently overwrites it. The check should catch any intervening change, down to fractions of a second. The refused workstation should keep what it typed, and the first change should stay intact.

Right now `SaveEntretien` re-reads `DMAJ` inside its transaction and compares that text with `readDmaj`, the `DMAJ` the screen got when it loaded the sheet. That text is probably formatted to the second, the same way it is shown. So two updates landing in the same second look identical, and the conflict check passes when it should refuse. I don't want to change how `DMAJ` itself is read or displayed, because the screen uses it as shown. Instead I'll add a separate `STAMP` field to `Tentretien`: the full timestamp as text. Both `GetEntretienById` and the re-read in `SaveEntretien` will produce it with the same `CAST(DMAJ AS VARCHAR(30))`, so the two strings come out formatted identically and compare exactly. In the `VENTRETIEN` query it goes at column 38, after `NLIG`.

I'll rename the parameter to `readStamp` and compare `stamp` against it. Inserts are unaffected, and a row that is not found still proceeds as before. The screen that calls `SaveEntretien` probably passes `DMAJ` today and needs a look so that it passes `e.STAMP`. I'll also mark a refusal as answered (`ran`), so the screen shows it the way it would show a database refusal. The test should use two workstations on a real server. The second save must be refused with the "modifiée depuis un autre poste" message, its typed values must stay on screen, and the first workstation's change must persist.